When a record table can't be read, the "not protected" finding only says "the record table X cannot be read". That gives no hint of why, and it also tells the user to restart Brevant. I want the underlying error to appear in the reason so users can act on it.

Today readiness::recordsOpen treats a negative recordCount as unreadable and reports a fixed sentence with no cause. Its advice ends with "then restart Brevant". RecordStore is moving to Result-returning calls, so open() and recordCount() now carry an error text. The check should test count.ok() and append count.error() in parentheses after "cannot be read". A database that failed to open is retried on its next use, at most once a minute, so the restart advice goes. I prefer putting the real error into the existing reason over adding a separate field, because the reason text already reaches the tray and notifications through the verdict.

In this test, init() has to check m_records->open().ok() now that open() returns a Result. In recordsOpen, the closed-store case can't compare the exact reason, because the error text comes from the store and isn't fixed. So the test should pin the stable prefix "the record table record cannot be read (", including the opening parenthesis. That proves a cause is appended, and the test prints the actual reason if it fails.